Feeds in Atom 1.0, RSS 1.0 or RSS 0.90 give no messages: only RSS 2.0 does, and the report tells users to find an RSS 2.0 feed instead. These feeds should give messages too, and the report should name their format and count their items or entries.

Today ReadFeedDocument only walks rss, then channel, then item, so any other root yields nothing. DescribeDocument sorts roots into kinds by name, and the report treats Atom and RDF as problems. Item reading is moving behind a shared reader that takes the document, its kind and the URL the document came from. Atom and RDF items probably carry relative links that need a base to resolve against, which is why the URL is needed.

In this file that means RenderFeeds now passes outcome.finalUrl into ReadFeedDocument. The document source that GetMessages builds from already-held documents has to fill that in. It resets document.trace to a fresh DownloadTrace and sets its finalUrl to urls[document.index]. Otherwise a stale trace from an earlier document would probably carry the wrong URL, or none. I still need to check where outcome.finalUrl is taken from the trace. Tests should pin that each sample feed yields its expected message count, not just its RSS item count. They should also check that ParseFeed with a URL matches what the provider renders for each feed.